Text components whose frame has grown with a very long text are not read back cleanly. Their saved bounds carry a width or height beyond the ordinary page coordinate range, and the whole rectangle is handled as out of range when the file is opened. Such frames belong to the text, not to a bad file, so they should load quietly and draw within page coordinates as before. Origins that really fall outside the page range should still be reported and not applied. Each axis should keep its previous value, and the rest of the rectangle should still be read.

Today `CFTComponent::Serialize` zeroes `mdSizeX` and `mdSizeY` and reads `key_Bounds` in a single `GetRectData` call limited to `CDDRanges::kCoordinate`. That one range covers origin and size alike. A text frame follows its text when laid out, so a very long text can leave a stored size past any page while the origin is fine. With one shared limit, such a frame probably gets rejected or flagged as out of range, so the reader sees noise or loses the bounds of a legitimate file.

I want to split the checks. I'll read the rectangle against a wider extent of plus or minus 1,100,000, which covers the tallest page a text's layout can hold. Then I'll judge the origins against `kCoordinate` myself. An origin outside it goes back to the value it had before the read, one axis at a time. I'll record that with `noteOutOfRange`, giving the stored text cut to 80 characters and the rectangle actually kept, so the report stays useful. Sizes are then clamped into `kCoordinate` without any note, which keeps drawing as it was. I won't just widen the range passed to `GetRectData`, because that would let huge origins through unnoticed.

Edge cases. A value outside even the wider extent is left to whatever `GetRectData` does on failure, which I need to check. The clamp still runs afterwards, so sizes always end up within page coordinates. A negative size below `kCoordinate.lowest` is clamped to it, not to zero. Tests should cover three things. A tall frame with a valid origin loads with its size clamped and no note. An out-of-range X origin with a valid Y keeps the old X, takes the new Y, and produces one note whose replacement text shows the kept values. A normal rectangle loads unchanged.